The BMP reader tests do not follow the project's formatting style, and neither do several sibling test files (TIFF, DCX, TGA, PNM, limits). One-line helper bodies such as `At` sit on the same line as their signatures. Trailing comments are aligned inconsistently. Some initializer entries run past the column limit, while others are split at odd places. The goal is to reformat the BMP tests so the formatter's output is already clean, with no change to behaviour. That keeps later diffs limited to real edits and stops every formatter run from churning these files.

This is a formatting-only pass over the BMP tests. The test file has a handful of spots the configured formatter disagrees with. The `At` helper wraps `PixelAsRGB` on a single line, but the style wants short function bodies broken onto their own lines. In `FileSizeClaimLimitsTheData`, the two trailing comments after the `EXPECT_EQ` lines are padded out one column further than the formatter's alignment. In the hostile-header table, the "huge from a tiny file" entry is split across two lines even though it fits on one. The "offset past the end" lambda crams two statements onto one line, so it must be expanded into a block with the status code on the next line. In the Pillow corpus test, the `ADD_FAILURE` stream chain overruns the limit and needs to break before the `pillow ? "ok" : "refused"` operand.

I could hand-edit only the most obvious lines, but that would leave the file one formatter run away from a spurious diff again. Applying the formatter's exact output is the better choice, and doing it across the sibling test files at the same time keeps the style uniform. In those files the same one-line helper pattern appears (`At`, `Gray`, `Px`, `B`), along with include ordering in the TIFF test and table column alignment in the limits test. Each file gets the same treatment.

The edge case to watch is that nothing semantic moves. The comma expression `m.width = 60000, m.height = 60000` stays as written, and the two statements in the offset lambda stay in the same order. Comment text and expected `TVlRGB` values stay identical. The status codes `limitExceeded` and `truncated` remain attached to the right cases. Reordering includes could in principle matter if a header is not self-contained. That concern belongs to the TIFF test rather than this file, and it probably needs only a build to confirm.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing BMP case passes as before, including the hostile-header table and the corpus comparison. Running the formatter again on the file should also produce no further changes.